When a bracketed paste arrives over a slow link and stalls for longer than the paste quiet bound, the program gives the paste up as unfinished and closes it. Whatever comes after that, up to the end marker, is then read as typed keys, so each line break becomes an Enter. A start marker that arrives split, such as ESC then `[20`, is flushed after the Esc delay and typed as keys. What I want is this: a stalled paste shows what it has so far, marked unfinished, but stays open until its end marker or a lone Esc. A start marker cut short should wait the paste's bound for the rest of it and be dropped, never typed, if the rest does not come.

Right now the loop keeps two clocks. `pendingSince` starts when the decoder holds bytes it cannot decode, such as a lone ESC, and it flushes them after `escDelay`. `lastByteAt` is used only while `decoder.pasting()`: after `pasteQuiet` of silence the loop calls `decoder.flush()`, and that ends the paste. There is a second path as well. Any partial sequence outside a paste, including `ESC[2`, `ESC[20` or `ESC[200`, counts as merely "pending", so after the short Esc delay it turns into keys. Both problems come from the loop deciding what to wait for and then calling a flush that always closes things.

The fix is to let the decoder say which wait it is in. It reports escape, stall or none, and the loop maps that to a bound: `options.escDelay` for escape, `options.pasteQuiet` for stall, and nothing for none. One clock, `lastByteAt`, serves both waits, and `waitTimeout` and the post-poll check share that mapping through `decoderBound()`. When the bound runs out the loop calls `decoder.expire()` instead of `flush()`, and it is the decoder that decides what expiring means. For an open paste, expiring emits the text so far as an unfinished piece, keeps the paste open and marks it stalled. After a stall the decoder waits for nothing, unless the buffer is exactly a lone ESC, which waits the Esc delay and then closes the paste. A start marker cut short maps to stall, so it gets the long bound. I could have kept `pendingSince` and added a third timer for the paste case, but that would duplicate decoder state in the loop.

There are some edge cases. Counting from `lastByteAt` and not from the last wake-up keeps the old guarantee: results arriving faster than a wait must not keep that wait from running out. I now gate the expiry on `inputOpen`, so a closed input does not expire through this check. What happens at end of input probably needs a look in the `inputEnded` handling. Inside the decoder, a stalled piece must not split a UTF-8 character, so a cut-short rune is carried into the next piece. `pasteCutAt` has to count all bytes kept across pieces rather than the current `paste_` size. The end-marker holdback should keep only a real prefix of the end marker and not a fixed number of bytes, or a stall would show less text than actually arrived.

The comment on `lastByteAt` needs rewording to cover both waits. The old test comment saying a paste is "given up" after the long silence should say it is "shown" instead.

A pseudo-terminal test should pin several things down. A paste stalling past its bound with LF and with CRLF line ends should yield two pieces, the first marked stalled, with no Enter keys between them. A lone Esc after a stall should close the paste. Start markers split after `ESC[2`, `ESC[20` and `ESC[200`, with gaps both shorter and longer than the Esc delay but within the bound, should still form a paste. A cut-short start marker beyond the bound should be dropped. An ordinary lone Esc should still come out as `esc`.